The window-test harness header has grown into a long list of helpers that are each used once or twice, such as message-box text, combo selection, list index lookup, mouse clicks on check boxes, a current-folder guard and menu caption checks. It also holds two copies of the rule for turning code-page bytes into display text, and a writer wrapper layered on a class defined elsewhere. I want a smaller harness that keeps only what several tests share, uses one line-end rule everywhere and owns its writer process. That would make the window tests easier to read and keep consistent.

Today the header declares a broad surface. ScriptedUi is a class whose overrides are defined out of line. Its Shown record keeps the text, caption, flags and owner of each prompt, and there is a settable messageAnswer and a record of openPatterns. Next to it sit ValueExists, MenuCaption, MenuGrayed, PressEnter, MessageBoxText, ComboSelection, IndexOf, MouseClick, HasVisibleStyle, OuterTwips with its TwipsBox, CountOwnWindows, OpenableForReading, AnswerOpenDialog, CurrentFolder and RunWriter. Writer derives from a WriterProcess defined elsewhere so that its Wait pumps messages. ExpectedDisplay is declared to split CR LF, CR and LF into lone "\r" and decode each line. The follow tests carry their own Cp doing that same loop.

Most of these helpers are thin wrappers over a single Win32 call. A test reads just as clearly with the call written in place. A button click becomes BM_CLICK, the visible check becomes the WS_VISIBLE style bit, and a message box's text is the text of its static control. Combo selection is the combo's text, and the index of a list item is LB_FINDSTRINGEXACT. The open dialog answer is the name box set directly plus IDOK posted. The folder guard becomes SetCurrentDirectoryW, followed by a move back to C:\ so the temp folder can be deleted. I drop these from the header rather than keep them as inline one-liners. Each is used in one or two tests, and a helper's name tells less than the call does.

The duplicated line-end rule is the real hazard, because two copies can drift apart. I want one shared Displayed(bytes, decoder) that both sides call. ExpectedDisplay becomes an inline call with FromAnsi, so the header now needs codepage_win.h. The follow tests' Cp passes CodePageText. DisplayText is just DisplayTail with SIZE_MAX, and Label1 is the text of IDC_LABEL1, so both can be inline. I still need to check where Displayed lives and that its behaviour matches the old loop. In particular it must not add a trailing "\r" after the last line, and a CR LF pair must count as a single line end.

For the writer, I make the harness own a WriterProcess that starts from its arguments and holds a shared_future of the exit code. Running checks the future without waiting. Wait returns 0 on success and -1 when the process did not start or did not end normally, and the process is waited for when the object goes out of scope. This Wait no longer pumps this thread's messages, so any test that waited on the writer while the window had to react needs to be checked. The follow tests now apply appends, truncations and renames straight to the files, so they depend less on the writer. The older WriterProcess and RunWriter elsewhere may then clash or go unused, and that needs a look.

ScriptedUi becomes a struct with inline overrides that always answer OK and record only text and flags. Any test that read a caption or owner, set messageAnswer, or checked openPatterns has to change. FindShownWindow gains an optional caption, and the second-instance test probably needs it. Beyond the changes already named, BesideTests is renamed Beside. I also regroup the pump and input helpers and sort the includes, with the shared test_files.h placed first.

Because this is test-only code, the check is that every window test still compiles and passes unchanged in intent. The key cases are the file-search test opening files by name from the current folder, the bookmarks test's names-only check box, the missing-file message text, and the real open dialog. The follow tests must produce exactly the same expected text through the shared line-end rule for CR, LF and CR LF input.